The sheet preview and printing place label objects by one calculation, while the sheet layout uses another. The layout rounds halves to even, caps pixel values at a fixed limit and turns NaN into 0. The renderer only rounds halves to even and adds margins and the cell offset with no cap. At large zooms they can disagree or overflow. Objects should land in the same place on screen, on paper and in the layout.

Today SheetLayout keeps its own toPixel, which turns NaN into 0, rounds halves to even and clamps to ±kPixelLimit. It also has saturated, and uses both for x() and y(). The renderer's CellTransform::x/y use roundHalfEven alone. They add cell and margin in plain int with no saturation and skip scaling when scale is 1.0. Font sizes are scaled the same unclamped way. A huge zoom can therefore overflow in the renderer while the layout stays bounded. I want a single definition in CellTransform, with kPixelLimit, toPixel and saturated as statics. SheetLayout's helpers and constant then just forward to it. SheetLayout gains transform(row, column) to build the transform from Scale, the margins and cellOrigin, and x()/y() go through it. I still need to check that cellOrigin(0, 0) is the origin, because x() and y() promise a position within the cell.

In CellTransform, the sum is built in qint64 and then saturated. The pure identity is kept only when scale is 1.0 and margin and cell are both null, so the label window stays untouched. Scaled font sizes should use toPixel too. Tests should pin down that halves go to even, NaN gives 0, extreme zooms stop at ±kPixelLimit, the identity holds, and SheetLayout::x/y match the transform.